The RPC method tests only exercise the in-process test server, which runs on SQLite. The stores already have tests that run on both SQLite and PostgreSQL when TOLVAR_TEST_PG names a test database. The method calls, though, are never checked against a PostgreSQL-backed server. Differences in SQL behaviour between the two backends could break real method calls without any test noticing. I want the whole method suite to run on SQLite and then again on PostgreSQL when TOLVAR_TEST_PG is set, starting from an empty database each time. When it is unset, the suite should say plainly that the PostgreSQL run was skipped.

Today MethodsTest creates a fresh TestServer in init and drops it in cleanup, and every case talks to it through port(). That server is fixed to SQLite. The store tests get backend coverage differently: addBackendRows adds a "sqlite" and a "postgresql" row to each case, and freshStore QSKIPs the PostgreSQL row when TOLVAR_TEST_PG is unset. That approach doesn't suit these tests well, because several cases, such as sessionRecord_data, already have their own data rows. Crossing every one of them with a backend column would be invasive. Instead I'll give the test object a backend name in its constructor and run the whole class twice from a hand-written main, the second time only if storetest::postgresUrl() is non-empty. Otherwise main prints that the PostgreSQL rows were skipped, naming storetest::pgVariable. The return code adds up the failures of both qExec runs.

For PostgreSQL, init has to give each case the same clean starting point that TestServer gives SQLite. emptyPostgres already drops everything in the public schema, but it sits in an anonymous namespace in the store test support. I'll expose it next to freshStore and declare it in the header. Then init empties the database and constructs an AppServer on that URL. It uses port and httpPort 0 and fixture set to true, so the demo fixture is loaded the same way, and then calls start. port() picks whichever server exists, and cleanup resets both pointers.

A few things still need checking. AppServer::port() has to report the bound port when it is asked for 0. The fixture option should probably produce the same data TestServer loads, or the expectations in cases like stockMovements will diverge between backends. Since qExec runs twice in one process, output files passed with -o would be overwritten by the second run, which is worth keeping in mind. The tests themselves don't change. The point is that every existing case passes unchanged on both backends.